The controls file path is built in two places: once by the first-run check and once by the code that writes controls.ini. Each keeps its own copy of the file name and the buffer-append step. If one copy changes, the writer and the check could look at different files. There should be one definition.

Today writeControlsFile calls fetchUserFolder and then memcpys its own controlsFileName constant, "/controls.ini" plus its NUL, into the spare bytes after userFolderLength. controlsFileMissing does the same thing, but with the controlsFileName from the engine interface side. Two constants and two append steps must stay in sync. If they drift, the first-run test checks one name while the writer creates another, so the launcher keeps asking on every start. I am moving the append into a single fetchControlsFilePath next to fetchUserFolder and declaring it in the engine interface header. Both callers then use it, and the local constant and the <cstring> include in this file go away. I prefer this to simply sharing the constant, because the buffer arithmetic, which relies on fetchUserFolder leaving enough spare room, then lives in one place.

The callers still own userFolderPath and delete[] it after use, so ownership does not change. A test should check that the path written equals the path the missing-file check probes. After a write, controlsFileMissing should return false.